The sync and async model executor types each repeat the same setup code by hand: flags, base type, docstring and method table. The two copies could drift apart. The subclass setup should live in one place, so both executors are set up identically and only their docs and methods differ.

Today ready_async_type and ready_sync_type each hold a local pointer to their PyTypeObject. Each one sets tp_flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, points tp_base at BaseModelExecutorType, and fills tp_doc and tp_methods. The comment saying that GC support is inherited from the base is also copied into both. The real differences are the docstring text and the method table. A later tweak, such as a new flag, could land in one copy and not the other.

I'll put a small inline helper in the shared header, next to the extern type declarations. It takes the type, the doc and the methods, and each ready function calls it. The inherited-GC comment goes with the helper. Keeping the flags fixed, with no parameter for them, is deliberate: it keeps the helper focused on the subclass pattern. The behaviour should stay the same. A test should check that both types still subclass the base executor, stay subclassable, keep their docstrings and text signatures, and still take part in GC.